Several dialogs and the main window each carry their own copy of the same small widget logic: centring a dialog on its screen when it opens, filtering typed characters in an edit box, and making a label behave as a web link. The Config dialog also does not centre itself when shown. Each behaviour should live once and be shared, so the copies cannot drift apart.

In TF_Personal::showEvent, after the base call, Mess is cleared and focused. Then the dialog moves itself to the centre of its screen's available geometry, but only if screen() returns one. TF_Config has the same need and gets no centring at all, so I will add a showEvent there too. Rather than copy those lines, I will put a centring helper in a shared widget-helpers header and call it from both dialogs. The helper needs to keep the null-screen guard, so a dialog with no screen stays where it is. TF_Personal then no longer needs QScreen.

The same header will also hold the character filter used by TF_Config's Edit2 and the link-label handling. The link handling replaces SetLinkColour in TF_Main and the inline palette code in TF_Config. A test should check that the dialog opens centred on the available geometry, and that Mess is still cleared and focused.